Bad observation files are either rejected without saying why or accepted when they should not be. An empty file and a first-line entry count below 1 both fail with no message. A data line with extra text after its four numbers (peak, peak weight, volume, volume weight) is accepted as if nothing were there. I want each of these to fail with a message naming the file and the line, so users can find and fix the file.

Today obs_objective::read returns -1 after file_rec_close in two cases and prints nothing. One is when read_line_rec finds no first line. The other is when the entry count n is 0 or less. For each data line it reads four values from rest and reports a bad value by line and value number. Whatever text is left in rest after those values is never checked, so a line with a fifth column or a stray word passes. I keep the existing returns and add one printf before each, naming rec.name, and the count message also gives n.

For trailing text, I try pop_token on rest once the four numbers have parsed. If a token comes back, I print it, close the file, and set error_state.code to err_obs_format, the same way the bad-value branch does. I do not add a looser rule such as ignoring comments, because the format is fixed at four numbers. Trailing white space probably still passes, but I need to check that pop_token skips it. Tests should cover an empty file, a count of 0, a negative count, a line with a fifth number, and a clean file that still reads.